Printing a page range from the HTML view gives the caller no sign when the print job fails to start, so the failure can't be reported to the user. The view should also stop showing a text caret, so that the arrow keys scroll the page.

Today PrintRange clones the document and hands it to printDocument, but it is declared void, so whatever printDocument says about the job is dropped. I'll make PrintRange return bool and pass that result through. Callers of PrintRange then need a look, so they can report the failure to the user. In applySettings, keyboard selection is enabled whenever NoSelect is off. That shows a text caret and takes the arrow keys. I'll keep mouse selection and link access, and drop only Qt::TextSelectableByKeyboard, so the arrow keys scroll.

The "save position, render, restore position" sequence exists twice, and the two copies differ. applySettings restores only when m_html is non-empty. SetDefaultFont always calls SetPosition, even on an empty view. I'll move this into one private rerender that restores only when the position is above zero. That avoids a pointless SetPosition at the top or with nothing loaded. Tests should check three things: a print job that can't begin yields false, a font change keeps the scroll position, and the arrow keys scroll without a caret appearing.